When _GETSYSPROP_FIELDLISTBYID is given several fields, each ID's field values are run together into one string with no separator, and duplicates are only caught as whole combined strings. Each field value should be its own list item, separated and listed once, so multi-field report output reads correctly.

Today the SysProp branch of TDM_Report::call goes through each ID from splitList(ids) and skips IDs that do not parse or that props.findKey does not find. For each remaining ID it appends every field's text to a single string v. A field that findField does not know is appended as its literal name. That combined v goes into parts only if parts does not already hold it. So 'GroupName;ValueName' gives glued strings like "ЗащитаRC1", and the group name repeats on every row. I could keep one string per ID and just put sep between its fields, but the dedupe would still work on the combined string. Instead I make each field value its own entry in parts and skip it when an existing part, trimmed, already equals it. The single-field case keeps its result, and the existing PrintName test still passes.

The tests should pin several cases. 'GroupName;ValueName' over 11, 12 and 21 should give Защита once, RC1, RC2, then Цвет and Белый. A literal non-field like 'кл.' should appear once, in first-seen order, between values. An empty sep should still fall back to the default line break. An empty ID list should still return "???".